Damage-column row labels format talent ratios with their own private helpers (`ratioText`, `fixedText`), which duplicate the project's general number formatting. Labels for every character (Wanderer, Tighnari, Itto, Tartaglia, Yelan, Yoimiya, Baizhu and the rest) should go through the shared formatting instead. That leaves one implementation to maintain, and the printed label text should stay the same.

Every `computed` label builder currently builds strings like ":(" + ratioText(ratio) + "% ×5)". Raiden's resolve text uses `fixedText(x, 2)` instead. The existing label tests pin how `ratioText` behaves: 230.4 prints as "230.4", 100.0 as "100.0", 0.1+0.2 as its full shortest round-trip form, and NaN as "-". They also pin that `fixedText` clamps -0.001 to "0.00". I plan to switch each call site to the shared `formatShortest`, and `fixedText` uses to `formatFixed`, rather than keep the local helpers as thin wrappers. A wrapper would just be another name for the same thing.

Before I do that, I need to confirm that `formatShortest` really matches those outputs, especially the trailing ".0" on whole numbers and the NaN case. Otherwise labels like "3-Hit Damage:(100.0%)" would quietly change. `ratioText2` rounds to two decimals first, so it stays as it is, with its own test. The ratio tests for `ratioText` and `fixedText` go away, because those checks belong with the shared formatter. The Ganyu, Noelle, Dehya and Raiden expectations should build their expected strings with the same shared functions, so the tests still check that each label says what its row computes. Several of the multi-line lambdas also need reflowing to fit the longer name. The change is mechanical, but it has to reach every character table, including files I haven't opened yet.